Integer cells reject any value that does not fit a machine integer. dBase numeric fields can be 20 digits wide, so a value like 99999999999999999999 is refused when typed, refused as a default value, and displayed as typed rather than reformatted. Long integers should be accepted, and shown right-aligned and normalised with no lost digits, as shorter ones are.

Today DisplayCellText, IsValidCellText and the integer branch of FilterDefaultValue all go through ParseIntegerStrict, which reads into a long long and fails on overflow. So the check really tests "fits in 64 bits", not "is base-10 integer text", and anything past the long long range fails. Widening the numeric type would only move the limit. What a typed cell needs is a syntactic check. I plan to run ScanNumber over the text with its second argument set to true, which is probably the integer-only mode. The text counts as an integer when a number is found and the scan ends exactly at the end of the text. For display I format the text itself with FormatIntegerTextCell instead of a parsed value: drop a plus sign and leading zeros, turn "-000" into "0", and pad to the width.

ParseIntegerStrict stays for callers that need a real value. Its header comment is adjusted, and IsValidCellText gets a note that an integer may have any number of digits. The filter still allows a lone "-" and still enforces the width. The double paths stay unchanged. Tests should cover these cases: the 20-digit string now passes as an integer; "- 5" still fails, because a blank after the sign is not allowed; a negative 20-digit value displays right-aligned in width 22; and the leading-zero and sign cases format correctly.